The float properties, both plain and composite, format their grid text with two decimals and their stored XML and value text with six, using wx's C-notation double conversion. That conversion probably costs more than it should on paths that format every row. I want the same fixed-point, locale-free text produced more cheaply, including for extreme values.

Today qbFloatProperty::SaveToXml, GetValueAsString and the composite property's GridText and StoredText all call wxString::FromCDouble with 6 or 2 decimals. The output has to stay in C notation, so that stored files do not depend on the locale and a shown number reads back as it was typed. I suspect that wx's route to that guarantee is a heavy one per call, though I still need to confirm this. I will add one shared helper next to qbReadDouble that calls std::to_chars with chars_format::fixed and the given precision. That call is locale-free by definition and does not allocate. The bytes are ASCII, so wxString::FromAscii with the written length builds the result. Every caller then switches to this helper.

The buffer has to hold the worst case. Fixed notation of DBL_MAX has 309 integer digits, plus a sign, a point and the decimals, so 400 characters leave ample room for 2 or 6 decimals. If a caller ever asks for more decimals than fit, to_chars reports an error, and wxCHECK_MSG then returns an empty string instead of truncated text. NaN and infinity come out as to_chars spells them. Negative zero keeps its sign. Tests should pin down:
- round trips for ordinary, negative and tiny values;
- DBL_MAX with 6 decimals;
- the fact that the output uses a point whatever the locale is.